The map of chat and image-marker special tokens (endoftext, im_start, im_end, vision_start, vision_end, image_pad, each at a fixed id) is spelled out separately in several test and benchmark tools that write tokenizer fixtures. If one copy drifts from the others, fixtures disagree silently with what the processor expects. The map should be defined once, in the shared fixture code.

This tool builds a model folder. `write_model` writes the decoder, a small vision encoder and a tokenizer through `write_model_tokenizer`. It passes a file-local `special_tokens()` function that returns a static map of the six chat and vision tokens at ids 151643 through 151655. At least two other fixture writers pass the same six entries as inline initializer lists. Nothing ties these copies together. The ids have to match what the plug-in's processor requires, so one wrong copy would build a tokenizer the pipeline cannot use, and that failure would not be easy to spot.

I'll move the map into the fixture library next to `write_model_tokenizer`, as `chat_special_tokens()`, declared in its header. It returns a reference to a function-local static, just as the local helper does now. Each caller, this file included, then uses that map and drops its own copy. Tokenizer contents stay byte-for-byte the same, so the existing tests that load these fixtures should pass unchanged. A useful small check is that the shared map has all six entries at the ids the processor expects.